Files of every track format should be refused once they pass one size limit. Today only some formats are guarded, so a huge file in another format, or one arriving through a stream with no known size, is read whole into memory. It should end with a clear "too large" result instead.

Right now TrackLoaderBase::Read starts the load, sets progress, and goes straight into parsing the device. It never looks at how big the device is. The only size guard I know of is LoadManager's MaxXmlFileBytes, which its comment ties to GPX, KML, GeoJSON and KMZ. I want Read itself to enforce m_maxBytes for every loader. I will split parsing into its own method so that Read only does the gating. A seekable device has a known size(), so I refuse it up front when that size is above the limit, and a file exactly at the limit still loads. A sequential device has no reliable size. For that case I wrap it in a capping device that stops delivering bytes past the limit and records that it did.

The wrapped parse then fails somewhere inside the parser. When the cap was hit, I discard that parser's m_errorDesc, because a truncation error would mislead the user, and I return TooLarge through Finish. The exception is a Cancelled result, which must stay as it is. LoadManager's constant becomes MaxFileBytes, taken from TrackLoaderBase::DefaultMaxBytes, so its header now includes TrackLoaderBase.h. Its callers still need a look for the rename. Tests should pin down four cases: a seekable file just over the limit gives TooLarge, a file exactly at the limit loads, a sequential stream over the limit gives TooLarge with no error description left, and cancelling during a capped read still gives Cancelled.